The catalogue listing benchmark is built on the old wiring of the main window. It reaches controls through a ComponentesPrinc struct, builds the window from the context alone, and attaches the products page afterwards through a separate linking call. The main window is changing: it will take the data module when it is constructed and own its pages. The benchmark has to keep building and keep measuring the same thing, which is keystrokes in the name search box followed by an immediate repaint of the product grid, on top of the new window.

Right now the benchmark builds TFrmPrinc with only the Contexto and gets the products page from LigaProdutos(janela, dm), which returns a ProdutosJanela*. The Tecla helper goes through janela.Componentes() to get the EDTNome line edit. It sends a key press and a key release to that edit, then repaints GridProd's viewport and returns the elapsed milliseconds. Each round starts by clearing EDTNome through the same struct. The main window is changing so that its constructor takes the TDM and builds the products, orders and support pages itself. That removes the Componentes() accessor and the LigaProdutos step, so the benchmark breaks.

I'll construct the window as TFrmPrinc(ctx, dm) and take the page as &janela.Produtos(), which is now a PaginaProdutos. The header include switches from ProdutosJanela.h to PaginaProdutos.h. For the grid, the page exposes Grade(), so Tecla can repaint grade->viewport() without going through the window's internals. For the search box I'll use findChild<QLineEdit*> with the object name "EDTNome", both in Tecla and where the round clears it. The tests are moving to a ControlesJanela helper for this kind of access, and I could use that here too. A plain findChild keeps the benchmark free of test-support code, though.

One edge case: findChild returns null if nothing carries that object name, and then sendEvent would get a null receiver. I should check that the new construction still names the edit "EDTNome". Doing the lookup before t.start() keeps it out of the measured time. The rest of the loop, the BuscaCompleta polling and the three rounds should stay the same. The thing to confirm afterwards is that the benchmark builds and still prints per-round timings.